Receiving a product sold by weight loses its fractional quantity somewhere between the price dialog and the stock. A weight such as 2,5 should stay 2,5 on the reception line and in its displayed quantity. The line amount and the reception total should be computed from it, and the stock after payment should rise by exactly that amount. Otherwise purchase records and stock levels drift from reality.

The reception window takes a scan, opens the price dialog for the purchase price and the quantity, then adds a line. On payment it posts the quantities to stock. A decimal quantity typed with a comma, like "2,5", has to survive every step: parsing in the dialog, storage in the line's "Quantite" column, the column's displayed text, the amount and total, and the stock update when the reception is stored. If any step treats the quantity as a whole number or misreads the comma, a weighed product ends up rounded. Where exactly the fraction is lost still needs a look along that path. The fix belongs at those points rather than in a display-only format. A correct label over a truncated stored value would still post the wrong stock.

The test I want drives the whole thing from the keyboard through Reception_Form. It answers the PU_Form with a price of 340 and a quantity of 2,5, then scans the known barcode. It checks that Lignes().reel("Quantite") is 2.5, that texte_affiche shows "02,5", and that Total_Label reads "850.00". It then pays 850 in Monnaie_Reception_Form and checks that stock(1) becomes 122.5. Using exact equality is fine here because 2.5 and 122.5 are exact in binary.